After zooming or auto-fitting, the preview's stored scroll offsets are rounded by their own rule before the usual pixel conversion. The result can sit one pixel away from where the drawing code would put the same coordinate. The offsets should be rounded exactly the way every drawn point is rounded, so zoom and fit stay consistent with the drawing.

Today `ScaleCalc` and `AutoScale` run the value through a local `RoundHalfAway` helper before handing it to `Offset`, and `Offset` itself goes through `PreviewPixel`. That gives two roundings with possibly different rules. In `ScaleCalc` the inner rounding happens on `X - FOffsetX`, before the subtraction from `FCenterX`. If the centre is not a whole number, the final offset can differ by a pixel from rounding the true difference once. In `AutoScale` the helper rounds `-cx * k` and `cy * k - 2` first. That matters at least at ties, if `PreviewPixel` does not break ties the same way. Drawing now calls `PreviewPixel` directly everywhere, so the offsets should use that same single conversion.

I drop the pre-rounding and pass the raw double straight to `Offset`, and I delete the local helper. I keep `Offset` as the one place that narrows to 32 bits, with its ±1e9 hold for far values. Rounding first and clamping after, or rounding inside each caller, would keep the two rules apart. I still need to confirm what `PreviewPixel` does with NaN or infinite inputs, since nothing rounds ahead of it any more. A test should check that an offset landing on a .5 boundary, and a zoom around a non-integer centre, give the same value as `PreviewPixel` applied once to the exact expression.